The LCR results graph and the piezo sweep plot can only draw their value axes on a linear scale. Impedance and similar quantities span decades, so small values flatten against the axis. Users want a Log Scale checkbox for each LCR axis and a Log Impedance checkbox on the piezo plot, with Log Impedance on by default.

The command-ID enum covers the LCR and piezo controls. The LCR graph has cursor, left and right quantity, scaling and background. The piezo window has its start, import and tick controls, ending with CMD_PIEZO_PHASE_TICKS_0 at 15257. Nothing exists for choosing a log axis, so the views have no id to dispatch on. I am adding CMD_LCR_LEFT_LOG and CMD_LCR_RIGHT_LOG at 14807 and 14808, directly after CMD_LCR_BACKGROUND. They are consecutive, so the results view can compute the side as id minus the left id, the same way the quantity combos already do. I am also adding CMD_PIEZO_LOG_IMPEDANCE at 15258. Each value must not collide with another id.

The LCR graph-controls band now ends at CMD_LCR_RIGHT_LOG instead of CMD_LCR_BACKGROUND. The control tables for both windows probably still need the new checkboxes placed, and the LCR plot-height calculation has to allow for them. When the quantity or layout changes, the checkboxes should be updated to match the saved state without firing their commands. A test should confirm that the piezo Log Impedance box starts checked and that one click turns log_impedance off in the plot inputs.